Player ranking keeps what it remembers from the last ranking in one place for the whole process, so separate record stores share it. Each store should keep its own, and the benchmark for ranking a new table must still time a full ranking from scratch.

Today RankPlayers updates a single function-static PlayerStandings, whatever store it is given. BM_JustRankOfANewTable relies on that. It alternates FullWorld(8) and FullWorld(9), so every ranking sees a table that differs from the one ranked just before it. Once the standings live on each store in a shared_ptr memo, that alternation stops working. Each world would find its own memo from two iterations back, and the benchmark would time the reuse path instead of a fresh ranking.

So I keep a single FullWorld(8) and reset its RankingState in each iteration, with timing paused. Building a new world each iteration would also work, but a reset is cheaper and keeps the data the same. Creating the memo again inside RankPlayers stays in the timed part, which is right, because a first ranking pays for it. I also reword the comment: nothing is kept, and every rank is written. Tests should check that two stores ranked in turn each get correct ranks, and that ranks after a reset match ranks from a kept memo. Code that copies stores probably needs a look, because copies would share one memo.